In the EventLog test where a log line is cut short and must be taken back whole, the local variable holding the saved SIGXFSZ handler is written in snake_case. The rest of the test uses camelCase for locals, so the name should match for consistency and readability.

The test saves the current RLIMIT_FSIZE limit and installs SIG_IGN for SIGXFSZ, keeping the old handler in previous_handler. It then sets a limit only 10 bytes above the existing contents and calls AppendLog. Afterwards it restores the limit and hands previous_handler back to std::signal. It checks that stamp.written is false and that LogText() still equals the earlier contents. The only problem is the name: previous_handler is snake_case, while the other locals, such as saved, tight, stamp and earlier, do not mix styles this way. The project probably prefers camelCase for locals.

I am renaming it to previousHandler in both places, where it is declared from std::signal and where it is passed back. Nothing else about the behavior changes. The rlimit restore order and the assertions stay as they are. A plain rename is enough here and needs no new test. The existing test still pins down that a partial write leaves the log unchanged.